Exporting an animation from the command line, whether as a GIF or as another animation format, makes the write wait for the new file's data to be flushed to the disk. The export is made from input files that stay as they were, so it can always be made again. The wait is needless. Exports should still replace the output whole or not at all, and never leave a half-written file. They should reach the disk the way a plain copy would, without blocking on a flush.

Today ExportAnimationImage and the in-memory branch of ExportCommand call WriteFileAtomic with its default, FileSync::Each. The direct path calls SaveRenderedAnimationAsGif, which probably ends up in GifFile::SaveGif, and that also uses the default. FileSync::Each flushes the temporary file's data before the rename and then flushes the folder entry. For an export that can be rebuilt from untouched inputs, that flush buys nothing. FileSync::Later does not fit either, because it expects a closing SyncFolder call that a single export never makes. So I am adding FileSync::None, which flushes nothing and keeps the temporary-file-then-rename scheme, and passing it at all three export writes.

Supporting this means SaveGif takes a sync argument that defaults to Each. SaveRenderedAnimationAsGif gains a sync parameter placed before the progress callback, and its other callers still need a look. Saving a document must stay on Each. The test should pin down that every mode, Each, Later and None, keeps the old file and leaves no stray temporary file whatever step fails. It should also check that Each takes exactly one step more than Later, and that None takes the same number of steps as Later. I will also correct the stale comment in WriteFileAtomic that names None where it means Later.